Timers such as Timer2, ReplyTimer, StartTimer and Timer3 currently live in the window model beside captions and visibility flags, as plain enabled/interval fields. Tests can read them through Model() and can even start them through MutableModel(). A timer is controller state, not something the window shows, and mixing the two lets tests and tools poke timer state directly. I want timers reachable through their own accessor on the rig and the controller, read through Enabled() and Interval() queries, with the copy-progress tests and other callers updated to match.

Right now the copy-progress tests find out whether the copy has ended by polling r.Model().Timer2.enabled. The stop tests check that the reply watchdog stays armed and then clears by looking at r.Model().ReplyTimer.enabled. So these tests treat timers as fields of the window model, the same as ComboBox1.enabled or lRetry.visible. The deeper cause is in the model layout. Timers sit inside the structure that describes the form, so anything holding the model can both read and write them. One test starts Timer3 through MutableModel(), which goes past the controller.

I'm moving the timers behind a separate Timers() accessor. Each timer exposes Enabled() and Interval() as queries instead of public fields. The simpler option is to keep the fields in WindowModel and only stop calling MutableModel. I don't take it, because that leaves timer state mixed into the visual model. It would also keep enabled writable by anyone holding a reference.

In this file the edits are mechanical. The two loops that wait for Timer2 and the assertion after the loop switch to r.Timers().Timer2.Enabled(). The three ReplyTimer checks in the stop tests switch the same way. The checks on ComboBox1, bClock and lRetry stay on Model(), because those are real widgets. The behaviour under test does not change. The copy still has to finish within the 3'600'000 and 600'000 bounds already in the tests, and the watchdog must still be armed while a request is outstanding and off once it is answered.

Other callers change with it. The dead-link and watchdog tests read StartTimer, Timer3 and ReplyTimer.Interval() the new way. The test that starts Timer3 by hand goes through rig.Timers(). The Bluetooth tests read BTtimer, Timer1 and Timer4. The benchmark main reads c.Timers() as well. The radio-modem tests now ask for RadioRepeat where they used to read SysTimer, so that timer probably also takes a clearer name under the new accessor. That needs a check wherever SysTimer is still referenced. No new test is needed. The existing assertions already pin the timer states, and they only need to compile and pass the same way after the move.